The response-plot helpers include a "midband frequency" function: 0 Hz for LPF and BEF, +infinity for HPF, fc for BPF. It is no longer wanted. Remove it and its test, and keep the loss-text helper and the check that it shows "∞" at a transmission zero.

MidbandFrequency switches on filter_form. It returns infinity for HPF and spec.fc for BPF, and it falls through to 0 for LPF and BEF. The header comment groups it with LossText, and one test, MidbandIsTheMiddleOfThePassband, covers both. My plan is to remove MidbandFrequency and reword the header comment so it describes only LossText, the loss at a point with two decimals and "∞" at a zero. I'll grep for any remaining callers before deleting it, because I haven't confirmed there are none.

In the test file, the case table exists only for MidbandFrequency, so it goes along with the function. The AnalysisPoint check that LossText returns "∞" when transmission_zero is set is still worth having. I'll keep it under a new name, LossTextMarksAZero, so the test name matches what it checks. The rest of that test body stays as it is.